Work areas are currently addressed by a bare integer, and that integer is also the table number. Tests and production code look up and close areas with literals such as 9, 50 and 51, or with table-number constants. It is hard to tell a table number from an area number, and a wrong number compiles without complaint. Areas should be named by a distinct area type with named constants for the well-known areas, such as the register, the folder list and the SELIC table. That makes every lookup readable and prevents mixing the two numbers by accident.

Right now `WorkAreas::Get`, `Close`, `Select` and `current()` all deal in plain `int`, and by convention the area number equals the table number. In this maintenance-screen test file that shows up as `areas.Get(9)` after `store::ABERTURA(ctx, areas, 9)`, `areas.Get(50)` for the folder list, `a.Get(51)` for the SELIC rates, and loops doing `a.Get(n)` and `areas.Close(n)` over tables 1 to 21. Nothing in the types says that the 9 passed to `ABERTURA` is a table while the 9 passed to `Get` is an area. The code works only because the two numbers coincide.

The store is moving to a `store::WorkAreaId` type for the area side, and `WorkAreas` takes and returns that type. Once that lands, every `Get(int)` and `Close(int)` call here stops compiling. That is the point: each place that picks an area has to say so. Elsewhere the same work replaces `ec.areas.Get(kAssetCodeTable)` with `store::kAssetCodesArea`. It changes `const int current = ec.areas.current()` to a `WorkAreaId` and sets `OpenRequest::area` from `WorkAreaId::OfTable(number)`. This test file has to follow.

I see two ways to update the tests. I could wrap every literal in `WorkAreaId::OfTable(n)`, or I could use named constants where the area has an identity. I'll use the named ones for the fixed areas: `store::kRegisterArea` for the declaration register, `store::kFolderListArea` for the folder list, and `store::kSelicArea` for the rate table. That states the intent, and it matches the folder-list tests, which use `kFolderListArea`. The loops over tables 1 to 21 have no individual names, so `store::WorkAreaId::OfTable(n)` is the right form there. It also says out loud that an area is derived from a table number. `ABERTURA` itself still takes the table number as an `int`, so those calls stay as they are. Only the area side changes.

Edge cases are mostly about keeping the mapping right. `kRegisterArea` must be the area that `ABERTURA(..., 9)` opens into, `kSelicArea` the one for 51, and `kFolderListArea` the one for 50. If a constant pointed elsewhere, `Get` would return null and the tests would crash on dereference rather than fail cleanly. I should check that those constants are defined as `OfTable` of the same numbers. In the CPF-change test, each of the 21 tables is opened into a local `WorkAreas` and looked up by `OfTable(n)`, which has to line up with how `OpenQuiet` now fills `req.area`. One line in `SelicScreenTest::RateOf` grows too long with the constant and needs rewrapping for the formatter.

Other callers beyond this file and the ones already converted probably still pass ints to `Get`, `Close` or `Select`, or store `current()` in an `int`. The compiler will list them, and each needs the same treatment. Error messages that print an area number, like the one in `AreaOf`, need `id.number()` instead of the raw int.

The tests themselves should keep pinning the same behaviour. The CPF dialog reads CPFs from the register, a busy table is named and nothing is rebuilt, and the declaration status edit lands in register record 1 with `ESTATUS` 3 and `VALOREC` 150. Option 19 on a current folder rewrites nothing, and SELIC rates read back as before. If all of those pass unchanged after the type change, the new constants map to the same areas as the old literals.